When the operator changes the central database URI while the sender is still trying to reach a host that never answers, the window freezes until the old attempt gives up. Changing the URI should return at once, with no wait on the old connection. Readings recorded after the change should go to the new destination, and the new connection should be logged as a fresh state.

Today setUri calls stopLink. That queues a quit on the link's thread and then blocks in m_thread->wait(kCloseWaitMs). Against a silent host, where a connect_timeout may be long, the link's thread is stuck in the connect and cannot run the queued quit. So the GUI thread sits for up to kCloseWaitMs, and the operator feels it as a hang. I give stopLink a wait flag. The destructor still passes true and keeps the bounded wait, because the object is going away and must not leave the thread running against it. setUri passes false. In that case I do not wait at all: I hand the old link and its thread to deleteLater, both hooked to the thread's finished signal, so they clean themselves up once the old attempt ends. I also break connections in both directions. Nothing this sender emits, such as configureRequested, should reach the old link, because it is about to be replaced.

There is a second problem. setState probably skips logging when the state does not change. After a URI change the state is often Connecting already, so I reset m_state to Off before setting Connecting, and the new destination gets its own log entry. The test should point at a silent listener with connect_timeout=30 and check that setCentralDatabase returns within 500 ms. It should then check that both readings reach the real server, and finally let the silent host hang up so the old thread can end.